Every exchange with the system keyring currently drops libsecret's shared connection to get fresh state, and each such drop leaks memory inside GIO. A long-running client that checks the keyring often keeps growing. Storing the master key also differs from the lookup path: if the keyring restarted in the meantime, a store fails outright instead of being tried again. Keyring access should stop leaking. Item and collection locked states, and a keyring that restarted, should still be seen as they are now. Storing the key should recover from a restarted keyring just as lookups do.

Today callService fetches libsecret's shared service with secret_service_get_sync. When the first attempt fails, it calls secret_service_disconnect and tries again, because the shared object keeps talking to a keyring that has gone away. lookUpSecretKey also disconnects before it starts, and again after unlocking, because the shared object caches items and collections with the locked state they had when first seen. unlockCollections disconnects as well so that it rereads the collection list. Each disconnect throws away the shared singleton, and that is where GIO leaks. The more often we talk to the keyring, the more memory we lose.

The fix is to stop using the shared object at all. Every exchange opens its own service with secret_service_open_sync and releases it through ServiceRef when done. A private object starts with no cached items or collections, so the stale locked state cannot arise, and every disconnect call can go. I keep the retry loop in callService because a keyring that restarted between attempts may answer the second time. It only checks for cancellation between attempts and no longer resets anything. I put the open in a small helper that takes the flags, since the call sites need different ones.

Here are the flags each caller needs. callService asks for SECRET_SERVICE_OPEN_SESSION because its callers read or write secret values and need a session for that. The unlock step inside lookUpSecretKey only unlocks object paths, so SECRET_SERVICE_NONE is enough. unlockCollections needs SECRET_SERVICE_LOAD_COLLECTIONS to list collections and their locked flags. Because ServiceRef owns the reference there, the manual g_object_unref goes away, and I can return the unlockObjects outcome directly.

storeSecretKey currently goes through secret_password_store_sync. That call uses the shared service internally, so it would keep the leak and would get no retry. I rewrite it to build the attributes with secret_attributes_build under the existing AttributesFree deleter. It wraps the hex text in a SecretValue, and since the value holds its own copy, the hex string can still be cleansed right away. The store itself runs through callService with secret_service_store_sync. If building the attributes fails, the store reports failure without calling the keyring. The value is unreffed whether or not the store succeeded. The lambda returns true only if the call succeeded and set no error.

There are some edge cases. Cancellation between the two attempts still returns false without opening a second service. If the lookup unlocks items, the second findOurItems now opens a new service anyway, so it reads the unlocked state without a disconnect. That depends on findOurItems going through callService, which I still need to confirm. I also need to search the rest of the project for other uses of secret_service_get_sync, secret_service_disconnect or the secret_password_* helpers. Any that remain would bring the shared object back. Opening a session on every exchange through callService costs a little more per call, and that is acceptable next to a leak that keeps growing.

A test should check that repeated lookups and stores do not make memory grow. Against a keyring that is restarted between calls, it should check that both lookup and store succeed on their retry. It should check that an item unlocked during a lookup is then read as unlocked and its key returned. It should also check that a cancelled store returns false and leaves no item behind.